Printing the TimeLine view, or saving it as pictures, currently works by overwriting the view's global geometry page by page: column count, legend width, visible rows, first row, start date and quarter width. Afterwards it has to save and restore all of that state. The printed pages should instead get their own layout, so that printing can never change or corrupt what the screen shows, and the bookkeeping of saving and restoring the view can go away.

Today PaintTimeSheetBody and DrawTimeSheetLegend read the view's globals directly. These are g_TimelineLegendWidth, g_TimelineColumns, g_TimelineRowHeight, g_TimelineVisibleRows, g_TimelineFirstRow, g_TimelineStartDate and g_TimelineQuarterWidth. On the Day scale the body also writes g_TimelineColumns. The print run therefore has to push each page's geometry into those globals, along with the Timeline window's geometry when that window shows. It also keeps a SavedTimeSheetView snapshot so it can restore them afterwards. That snapshot has to be kept complete by hand and is easy to get wrong. I'll have both functions take a TimeSheetFrame. That frame holds the legend width, columns, header rows, visible rows, first row, start date and quarter days, and the body takes it by non-const reference so the Day scale can report its hour window back through frame.columns. BarFrame and LoadFrame build their frames from it, and WriteTimelineHeaderTexts gets the frame's start date. I'm passing a frame rather than adding a save/restore guard, because a guard would still let painting depend on global state.

The screen path builds its frame with ScreenTimeSheetFrame and copies frame.columns back into g_TimelineColumns afterwards. That way the view's own Day-scale window still updates. DrawTimeSheetHeaderDates now stores the grid's quarterDays into g_TimelineQuarterWidth when it is positive, so the screen frame picks up the right quarter. The print code starts from FirstPageFrame, which uses the Timeline window's frame when that window shows and the screen frame otherwise. The RangeChoice helper reading the dialog also goes away from that code. Tests should pin down two things: a page painted with a frame gets that frame's quarter days, and the globals are left untouched except for the columns the screen path copies back.